The output engine keeps only a raw pointer to the image memory budget it borrows from the application, and its contract says that store must outlive every operation. Copies and saves finish asynchronously, encoding on worker threads, so a reserved workspace can still be alive when the store's owner has already torn it down. Nothing enforces that ordering. It is easy to break at shutdown or when an editor closes mid-operation. The engine should stop relying on that promise. If the store is gone, its reservations should quietly give nothing back rather than touch freed memory.

Today `OutputService::setResources` takes an `ImageResourceStore*`, and `resources()` hands the same raw pointer back. The header comment says the engine starts with a private store of the default size, and that its owner switches it to the application's store, "which must outlive every operation". Work is reserved per operation through `reserve`, which returns a shared `Workspace`, and the encoder runs on a worker thread. The workspace's lifetime is therefore tied to the coroutine and the completion, not to the caller's stack. A reservation can outlast the store, and when the workspace lets go of its bytes it would reach a dead object.

I am changing the setter to take a `std::shared_ptr<ImageResourceStore>` and having the engine hold it weakly. `resources()` will return a shared pointer, locked from the weak one. I am choosing weak over strong ownership on purpose. A strong reference would let a pending copy keep the application's whole memory budget alive past its owner. That hides a teardown-order problem instead of solving it. The other option the code suggests is to keep the raw pointer and tighten the documentation, but the existing comment already is that documentation, and nothing checks it. With a weak reference, a workspace whose store has expired simply releases nothing. The header comment should say exactly that.

There are three edge cases. First, the store can vanish between `setResources` and `reserve`. What `reserve` should do with an expired store still needs a look. It must not dereference the pointer, and failing the operation the same way a refused workspace fails seems the natural outcome. Second, the store can vanish while encoding is in flight. That is the main case the weak hold covers. Third, the engine's private default store also has to become shared, so that `resources()` can always return something.

Callers have to change too. Wherever the application currently passes `&store`, it must now pass the shared handle, so those call sites will need to be found and updated. In the tests, both the copy fixture and the save fixture own an `ImageResourceStore` by value. I will make each fixture own a `std::shared_ptr` instead, and keep an `ImageResourceStore&` alias named `store`. That way the existing assertions about reserved bytes keep reading the same object. `RefusedWorkspaceFailsBeforeAnyEncoding` builds its own small store of 1000 bytes, so it needs the same handle-plus-reference treatment. Every `setResources(&store)` then becomes `setResources(storeHandle)`.

The existing tests should still pin down the current behaviour. That means one PNG item and a single completion when idle, calls ignored while busy, cancel during encoding, and distinct failure messages. A refused workspace must still fail before any encoding. Beyond that, a test worth adding resets the store handle while a gated encode is in flight. It then lets the encode finish and checks that the operation completes once without touching freed memory.